Every metamodel type class in the xb types namespace hand-writes a constructors table listing the same creation entries, which repeats boilerplate and can drift from the real constructors. The constructor rows should come from one shared place, so that each class declares only its interface, meta and shown properties.

Right now SwRecordLayoutVClass derives from a non-template TypesClass and declares its own static constexpr constructors array. That array has two creation rows. The first takes Ozo::Model const&. The second takes Ozo::Model, Ozo::Integer and SwBaseType. Every sibling class (Axis, String, Integer, Matrix and the rest) repeats the same pattern with its own argument list. The first row is always identical apart from the type. The second row varies per type, and SwRecordLayoutGroup has no second row at all. I'll make TypesClass a template over the modifiable type, so SwRecordLayoutVClass becomes TypesClass<SwRecordLayoutV> and the local constructors array goes away.

The per-type argument lists can't simply vanish. The templated base, or something it consults for SwRecordLayoutV, probably has to produce these rows itself, perhaps by deducing them from the type's constructors. I still need to check how TypesClass<T> does that. SwRecordLayoutGroup is the edge case, since it has only the model constructor. The shown table stays the same, with five marked properties, and only its formatting changes. A test should confirm that each class still exposes exactly the constructors it had before, including the argument types and their order.